Disabling a top-level window, such as the owner of a modal dialog, does not behave the way Win32 code expects. EnableWindow(FALSE) on a top-level window is currently just a widget enable toggle. IsWindowEnabled and GetStyle's WS_DISABLED bit need to report the real state, so that code checking or restoring it gets consistent answers. Separately, GetFocus returns nothing when no window is active, for example when no window manager is running. In that case it should still return the modal dialog's focused control.

Today EnableWindow calls m_hWnd->setEnabled for any window, and IsWindowEnabled and GetStyle look only at m_hWnd->isEnabled(). For a top-level window that is the wrong tool. Disabling the owner of a modal dialog is an input-blocking concern. Toggling Qt's enabled flag on the whole window cascades to every child and can fight with Qt's own modality. The WindowHost already appears to track input blocking through InputBlocked and SetInputBlocked, so for a top-level (m_hWnd->isWindow()) I route EnableWindow there. Child controls keep using setEnabled.

Once I do that, the three queries must agree. IsWindowEnabled becomes "host exists, widget enabled, and input not blocked". GetStyle sets WS_DISABLED when either the widget is disabled or the host blocks input. EnableWindow computes its return value from IsWindowEnabled, so the previous-state answer covers both sources. It also now bails out when Host() is null rather than only when m_hWnd is null. I should check that Host() is null exactly when m_hWnd is, so that m_hWnd is never dereferenced without a host.

For GetFocus, QApplication::focusWidget() is null when no window is active, which happens under offscreen or headless runs without a window manager. In that case I fall back to QApplication::activeModalWidget()->focusWidget(), because the modal dialog is the one that logically owns the keyboard. Tests should check several things. Disabling a dialog's owner must make IsWindowEnabled FALSE and set WS_DISABLED, while the owner's children stay enabled at the widget level. Re-enabling must return TRUE as the previous disabled state. GetFocus must return the modal's focused control without a window manager.